Other programs have no way to drive the query tool: they cannot start it, point it at a data source, hand it SQL to run and learn whether the statements failed. It should be reachable from other programs on the session bus. `-regserver` should install what the desktop needs to start it on request, and `-unregserver` should remove that; both should finish without opening a window. A start made on another program's behalf should not restore the user's last workspace, and should still work normally when no bus is available.

Today `main` sets up the platform message box, the wait cursor and the settings store, then walks the arguments. Any argument that does not start with '-' becomes `start.script`. So a switch like "/automation" would be opened as a script, while "/home/me/a.sql" must still be one. I want one place that reads the start mode, `KxStartMode`, which is probably also reused elsewhere. In the loop I call it on a list of an empty program name and that one argument, so switches are skipped and real paths still fall through to the script branch.

Registration and unregistration run before the message box, wait cursor and settings store are installed. They have no window and no store to touch. Any `std::exception` is written to stderr through `KxExceptionMessage` with exit code 1, and success returns 0. That fits a command-line or installer caller better than a dialog.

For a normal start I set `start.automation` from the mode, so the window's first activation skips restoring the last session. I then build the automation service on the stack, after the window and in the same scope, and publish it before `show`. Because it is declared later, it is destroyed before the window it refers to. Publishing has to tolerate a missing session bus, which I still need to confirm in the service. Tests should check that `-regserver` and `-unregserver` exit 0, that a failed registration exits 1 with a message, that "/automation" is never opened as a script while an absolute path still is, and that an automation start leaves the previous workspace unrestored.